Audit event texts are cut to 4055 characters, and the raw-log path is cut the same way. A long path, especially one written as hex (which doubles its length), loses its tail. The record then names a different document, one that someone else could later create, and the audit trail points at the wrong file. I want every event text and raw-log path kept whole, however long the values are. If the audit library cannot take a record, the event should fail cleanly with the usual insert-failed message, not be logged in altered form.

Today build_audit_event_message and build_collection_raw_log write into caller-owned buffers of AUDIT_EVENT_TEXT_SIZE (4056) bytes. The CutText helper, using snprintf and a per-character put, stops at 4055 characters and drops the rest without any signal. insertEvent keeps both buffers on the stack and hands them to audit_log_user_message. A truncated "path=" item therefore still looks well formed. It is a prefix of the real path, so it is a valid name for another file. That is worse than no record at all.

Raising the constant only moves the cliff. Checking the length locally and refusing the event would also work, but it would duplicate a limit that belongs to the audit library. So I have both builders return std::string built by plain appends, and I drop the size constant and the CutText class. The hex path goes through a small append_hex, and the optional items go through append_item, which skips null values. The header then needs string instead of cstddef, and the builder's source file no longer needs cstdio. If the audit library cannot hold an oversized record, insertEvent probably already treats that as rc <= 0 and reports message 7008. I still need to confirm how the library behaves with very long records.

The new cost is allocation. insertEvent is a C-style int API, so std::bad_alloc must not escape it. I wrap both builds in a try, and on failure I trace the problem, emit kMsgInsertFailed, and return -1 before opening the audit channel, so nothing is sent. Every trace call and the audit call now take c_str(). insertEventForAllCollections probably goes through insertEvent, but it still needs a look to make sure it uses neither the removed constant nor fixed buffers. Any other callers of the builders need the same check.

The tests should pin the absence of a cut: a 20000-character list appears in full, and a path of more than 4055 characters appears whole. A path containing a blank must be written as its full hex, ending in "20", followed by " rc=1". A raw-log path built from a very long colmnt must also come back intact. The existing item cases stay as they are, now comparing strings directly.